When a word is misspelled or not in the dictionary, the lookup screen gives no hint of what the user may have meant. I want a line of suggestions above the result grid after each lookup, built from the current dictionary. Preparing the data behind it takes time, so it has to happen in the background the first time a dictionary loads, and it must never block typing or lookups. Suggestions from one dictionary must never appear after switching to another, and a dictionary or direction switch asked for during that work must still happen once it is done.

Today a TDBLoader thread reads the index and the pronunciations, and while IsLoading() holds, a dictionary switch, a direction switch or an import is parked with RunWhenIdle and replayed later. For suggestions I want that same thread to go one step further on a dictionary's first run: after the pronunciations, it builds a suggester over FDb and hands it to the window. That work reads the dictionary object, so nothing may swap FDict or change its direction under it. Lookups only need the index, though, and they should be free again as soon as the index is in. So IsLoading() is no longer enough on its own.

I keep a separate pointer, FSuggestRun, to the loader that is building the suggester. It is set in StartLoader when buildSuggester is true and cleared in LoaderFinished when the finishing sender is that run. SelectDictionaryClick, SwitchDirection and DictionaryImported then test SwitchMustWait() instead of IsLoading(). That is probably IsLoading() or a live FSuggestRun, and I still need to write it that way. Lookups keep testing IsLoading(), so they are not held back.

When to build: LoadDictionary passes !FSuggester, so the suggester is built only when none exists. ReopenDictionary resets FSuggester before the new TDictDB is made, which forces a rebuild for the new dictionary. It also nulls FSuggestRun, because the old thread has been waited for but its queued suggesterBuilt signal may still be in the event queue. SuggesterBuilt therefore has to check that the sender is still FSuggestRun, or it will install the old dictionary's suggester. I need to confirm it does. A direction switch probably reaches StartLoader with the default false and keeps the existing suggester. I should check that this holds, and that the suggester covers both directions or is rebuilt when it does not.

Edge cases. LetGoOfLoadRun abandons a run that does not stop in time. It must clear FSuggestRun too, or every later switch would wait forever on a run that never reports back. Its existing disconnect of the run from the window already cuts the suggesterBuilt connection. If the index fails to load, the thread returns before building, and LoaderFinished still clears FSuggestRun, so queued switches go ahead. If Build fails, nothing is emitted and the strip simply stays empty. StartLoader clears FLookupText and calls ShowSuggestions before the run starts, so a fresh dictionary or direction never shows the previous lookup's suggestions.

A test should pin down four things. A switch asked for after the index is in, but while the suggester is still building, waits and then runs once the thread finishes. A lookup in that window is not blocked. After reopening a dictionary, a late suggesterBuilt from the old run is ignored and the new dictionary gets its own suggester. An abandoned run leaves switches usable.